The workbench has no power network catalogues today: no wires, no transformer types, no voltage classes. Nothing loads them at start-up, and neither front end can open or save them. We want them read when a workbench is created, with damaged files reported instead of silently lost. The scheme should see the voltage classes, and each catalogue should be editable and written back to its file. Without them, power network elements have no reference data to draw on.

Right now the Workbench constructor builds the scheme and registers the element classes for numbering, but no catalogue data is read or set up. I want the catalogues loaded right there from homeDir_, into the workbench's context_, so every front end gets them without extra wiring. A damaged file should not stop start-up. Its defaults stay in place and a message goes into a catalogueErrors list that the window or command line can report later. The scheme also needs the voltage classes, so I point scheme_->catalogue at the voltageClasses of powerCatalogues(context_). That pointer has to stay valid for as long as the scheme exists, which probably holds because the context belongs to the workbench.

For the three edit commands I would rather not write three near-copies. Each one calls a single editCatalogue with a CatalogueKind, and that function returns false with error set when the file cannot be written. The file may go either to the program folder or to the user's data folder, and editCatalogue must pick the same place that loading reads from; that still needs checking. Tests should pin down three things: a damaged file yields one message with the defaults kept, a save round-trips the data, and a failed write reports an error.